When a saved game is loaded while the script is waiting on a choice menu, the choice wait keeps holding the script thread. It then steps the read position back, so the script does not pick up where the load put it. Loading during a choice should leave the menu and go on reading from the loaded position.

WaitForChoice loops while UiState is 1 and neither Quitting() nor RestartPending() is true. Each pass suspends the script and handles any name-entry label. Once the loop exits it always does ReadPos -= 2, which rewinds so the choice opcode gets re-read. A load that resumes the script thread from inside this wait does not break the loop, or the loop may break some other way and still rewind. The rewind then clobbers the position the load just set. The engine is getting an atomic LoadResumePending flag that a load sets before resuming the thread. I'll add it as a fourth exit condition in the loop, next to the quit and restart checks, and skip the rewind when it is set.

The flag must not be cleared here. Whoever clears it probably sits higher in the script loop, and that still needs a check, as do the wait-line paths the flag comment mentions. A test should load during an open choice and confirm that reading resumes exactly at the loaded position with no rewind. It should also confirm that a normal choice still rewinds by 2.